The editor is slow to start. It fills its raw-text tabs with whole game files while those tabs are still hidden, and laying out a large file such as User.ini costs tens of milliseconds per box. Most users never open those tabs in a session. Start-up should take about as long as a bare Qt window does. The boxes must still behave exactly as before: reading the text, searching and highlighting, moving the selection, colouring and marking must all give the same results whether or not the tab has ever been shown.

Today RichTextBox derives from QTextEdit and disables rich-text paste. SetText converts the ANSI bytes, turns CRLF into LF and calls setPlainText immediately. AppendText inserts through a cursor on the document. Every selection and format accessor reads document() and textCursor() directly. That means each raw tab built in INI::BuildRawTabs pays the full layout cost when Form_Load fills it, visible or not. There are two parts to the fix. First, a lighter widget: the boxes carry plain text with only character formats for marks, so QPlainTextEdit's line-based layout is enough. Second, no layout at all until someone needs it.

I'll keep the bytes in an optional pending_ string while the box is hidden. SetText stores them and builds the document only if the box is visible. showEvent fills the document before the base class handles the event. Text() returns pending_ directly when it is set, which avoids a round trip through the document and gives back exactly the bytes that were stored. AppendText also needs care. If text is still pending, it must append to pending_ rather than to an empty document, or the order would break. Every accessor that touches the document or cursor calls EnsureDocument first: SelStart, SetSelStart, SelLength, SetSelLength, SetSelColor, SetSelMarked and FormatAt. The const ones need a const_cast, which is acceptable because the visible state does not change. I considered giving every caller a duty to ensure the document, but that is fragile. Guarding inside the class keeps the old contract.

Elsewhere, the header changes its base class and include, declares EnsureDocument publicly with protected showEvent, and adds the member. The NoWrap enum in BuildRawTabs has to come from QPlainTextEdit. HighlightAll should call EnsureDocument before Text() so that the offsets it finds line up with the document it then colours. Without that call, Text() would return pending_ while the selection calls build the document partway through. The results would probably match anyway, but being explicit is clearer. I still need to check other users of QTextEdit-only API on these boxes, such as acceptRichText or html calls.

Tests should pin down several things. Text() equals the original CRLF bytes after SetText on a hidden box. AppendText on a hidden box concatenates in order. Selection and FormatAt work on a box that has never been shown. HighlightAll marks the same occurrences whether or not the box was shown. A benchmark comparing editor start-up with a bare window, each run as a child process, will track the gain.